The toolbar test that documents and checks every example report only runs over four examples named by hand: customer-list, orders-by-customer, open-invoices and customer-notes. A new example dropped into the examples directory gets no coverage until someone remembers to add it to that list. The test should cover whatever example forms exist and fail if there are none. Separately, the seeded-problems form is only put through the diagnostic report. Its overview report should also be previewed and checked, like any other form's.

Today TheToolbarDocumentsAndChecksEveryExample loops over a fixed initializer list of four C strings. It appends ".dfm" and opens each one with OpenExample, with SCOPED_TRACE naming the example. The test's name promises every example, but the list can drift from the contents of the examples folder. I will list the "*.dfm" files under KEM_SOURCE_DIR "/examples" with QDir::entryList, restricted to files. I keep the OpenExample call as is, passing it the file name through toLatin1. A bare directory listing can also come back empty, for example from a wrong path or a missing source tree, and then the loop would pass without checking anything. So I assert that the list is non-empty before looping.

Inside the loop, the code further down probably still needs the bare example name, for its preview labels. I derive it with QFileInfo::completeBaseName, which strips the ".dfm" and yields the same name the old literals gave. The trace now carries the full file name. I still need to confirm the rest of the loop body compiles against a QString where it used a const char*.

For TheDiagnosticOfASeededFormShowsEachFinding, I first click "Run Overview Report" and label the preview "overview-seeded". I pass its pages to CheckOverview against report->Page(), and only then run the diagnostic as before. This pins down that a form full of problems still produces a valid overview. I update the comment above that test to say so.